Page output duplicates things other parts of the program also define. The twips-per-inch figure 1440 is hard-coded in the PDF page size and resolution. The Italian error texts for a failed print ("Stampa non riuscita: stampante non disponibile") and for an unwritable file are typed inline. The same file-not-written message also lives with the performance-map text helpers. The wanted outcome is that the twip conversion and these user-facing error messages each have one shared definition. Wording and output sizes stay exactly as they are, and the window, the platform output and the pixel conversion stop drifting apart.

Right now `pageSizeOf` divides the page's twip width and height by the literal 1440.0 to get inches. `writePdf` sets the writer resolution to 1440. `DesktopPageOutput::print` and `saveAsPdf` build their error `Message` objects inline with `MessageIcon::Error`. The pixel helper `twipsToPixels` carries its own 96 and 1440. The performance map window has a private `kTwipsPerPoint`. And `fileNotWrittenMessage` sits among the map text functions even though it has nothing to do with maps. The same unit facts and the same strings are spelled out in several places.

I'll put the twip units (twips per inch, pixels per inch and probably twips per point) in one small common header. I'll move the output error messages into a texts module. This file then includes both and calls `printFailedMessage()` and `fileNotWrittenMessage(path.toStdString())`. I'm moving the existing function rather than keeping it in the map code, because platform output shouldn't depend on performance-map text. Every caller of the old declaration needs its include updated, and the map window needs the shared header in place of its local constant.

The edge cases are numeric. `kTwipsPerInch` has to work both as the divisor producing a double and as the integer passed to `setResolution`. The division must stay floating-point so page sizes don't truncate, which is why the pixel helper casts `kPixelsPerInch` to double. Tests should pin the exact message texts and icons. They should also pin `twipsToPixels` results, for example that 1440 twips gives 96 pixels.